The action encoding (column plus one, plus 11 times the rotation), the network's input count, and the saved best-network path are each written out by hand in many places. Any change to the board or the encoding means hunting down every copy. Give each a single definition that everything shares.

Today the bot's chooseAction builds an action as (best.x + 1) + 11 * best.rotation. botTurn and moveToAction each decode it with action / 11 and action % 11 - 1, and the action-scoring loop with action % 11 - 1. The input size is written as a piece count plus 2 * boardWidth * boardHeight in training, the lab loader, distillation, positionInput, fillNetworkInput and the shape estimate. "Storage/BestNeuralNet.txt" is written out in both startups, in the replay runner and in a training-file constant. If any one copy drifts, networks stop fitting or moves land in the wrong column.

I'll put constexpr helpers in this shared header, next to the placement evaluation. actionOf, actionColumn and actionRotation will use actionColumns = 11, and networkInputCount will take the piece count. bestNetworkPath will also live here. I'm using constexpr functions rather than macros so the types stay checked. The scoring loop's range can become actionOf(-1, r) through actionOf(boardWidth - 1, r). That covers the same 11 actions only while boardWidth is 10, which is probably true but still needs a look. The training file's local copy of the path has to go so it doesn't clash with the new one. A test should round-trip actionOf through actionColumn and actionRotation for column -1..9 and rotation 0..3.